Saving a picture in the background gives no sign of how far it has got, and the save cannot be stopped once it starts. Saves should report their progress and honour a cancel. A cancelled save must leave no new or half-written file, and must not replace an existing one.

Today the picture handed to an encoder carries only the samples, the size, the channel count, the sample depth and a description. The PNG, JPEG and TIFF writers loop over the rows with nothing outside able to look in or call a halt. A background save therefore has no progress to show and no way to stop. The natural place to hook in is the picture itself, because every encoder already receives it. I am adding an optional pointer to the job's progress. It stays null when no one is watching. A small helper that encoders call before each row reports rowsWritten/height to the job and returns false once the job is cancelled. The helper guards against a height of 0.

Each row-by-row encoder then bails out in its own way. JPEG and TIFF return false, and PNG has to use png_error. The BMP and TGA writers may have no per-row check, so save() must still fail the file with "cancelled" after encoding, including after a cancel that arrives past the last row. The saveRgb and saveGrey16Png signatures need a trailing job parameter. A test should cancel before the save for every extension and expect false, the reason "cancelled", and an old file left untouched.